When a write to the working file fails because the disk is full, the run ends, but the unwritten bytes stay buffered, so the file cannot be used afterwards, even to rewrite records it already holds. After a failed write we want to drop those bytes and carry on from what the file really contains. That way the user can be told how many hit records were saved.

Today BufferedFile::flush keeps the dirty bytes buffered when it fails, and every later flush tries again. On a full disk that retry never succeeds, because the disk refuses growth. So every later write that goes through the buffer is stuck behind bytes that will never land, including writes to records already inside the file. I want a call that throws away the dirty range and the cached window. It should also clear the stream's error state, seek to the end and take the real size with ftell as the new fileSize_. If that fails, it reports CannotRead. Going back to the real size matters because part of the dropped bytes may have reached the file, so size() has to count them. Guessing from the old size would be wrong. A closed file is simply a no-op.

RecordFile needs to pass this call through. It also needs a whole-record count based on size() that ignores a trailing partial record. The run-fault message can then say how many hit records were written. Tests should cover three things. After the discard, size() matches the file on disk. Rewriting existing bytes works after a failed flush. A partial record does not count as a whole record.